The installer's registry writers report nothing useful today. The uninstall entry claims success once its key opens, even if individual values fail to write. Writing the browser emulation setting returns nothing at all. Callers need to know when the Programs list entry or the embedded browser mode was not actually recorded, so they can log it or react.

Right now `WriteUninstallEntry` returns false only when the uninstall key cannot be created or opened. After that, every `SetString` and `SetDword` call discards the `RegSetValueExA` result, and the function returns true. `WriteBrowserEmulation` returns void, so a caller can't tell whether the IE version was absent, the FEATURE_BROWSER_EMULATION key was missing, or the set failed. I'll make the two helpers return whether they got ERROR_SUCCESS. The uninstall writer then ANDs the results but still attempts every value in order. Stopping at the first failure would leave a half-written entry for no gain.

For browser emulation, a plain bool would merge "nothing to do" with "failed". Since the function deliberately creates no key, an absent key is a normal case. A three-way result keeps those apart: written, not applicable, failed. I'll also name the 197632 estimated size in the header so its unit, kilobytes, is documented. Callers of both functions probably need a look to see how they handle the new results. A test should pin down that a failing value makes the uninstall writer return false while the later values are still written, and that a missing emulation key reports not applicable rather than failed.